The quiz core has to run inside a web page as a WebAssembly module. Two things in the quiz logic get in the way. First, a page or a test cannot ask for a known first problem. Setting up the quiz always seeds the C library generator from the time of day. Second, printing the wait number before each answer line uses formatted output, and that drags stdio into the module. The answer text and the dealing should not change. A caller should be able to give the seed explicitly, while the time-seeded set-up keeps working.

At present SetUp calls std::srand with the current time and then deals, sets m_nTiles to 13 and clears m_nHints. So every first problem depends on the clock. Nothing can replay it: not a browser page handed a seed, and not a test that needs a known hand. The dealing code already draws through a seedable source, SeedDraws, which the dealer tests now use in place of std::srand. So quiz set-up should seed that same source.

I'll split SetUp in two. The existing no-argument SetUp keeps its behaviour by passing the time, cast to std::uint32_t, to a new SetUp(std::uint32_t seed). That overload calls SeedDraws and then does the usual dealing and resets. The header needs the overload declared, and the page's export layer can call it directly.

In Answer, each wait line starts with snprintf of "  [%d]   " into a buffer of kWaitPrefixLength + 1. It happens in two branches: short hands, where m_nTiles != 13, and full 13-tile hands. n always lies between kMinTile and kMaxTile, a single digit, so the prefix has a fixed width. I can build it once per number as a char array of exactly kWaitPrefixLength characters with '0' + n in the digit slot, then append it as a string_view of that length. That assumes kWaitPrefixLength is eight, which the old format string implies; I'll check the constant. With no snprintf or srand left, both cstdio and cstdlib drop out.

Tests should pin down two things. Two SetUp calls with the same seed must give the same problem. The answer text must match the old output byte for byte, for both short and 13-tile hands.